trimlet only writes PNG, JPEG, BMP and TGA, even when the library underneath can also encode WebP and AVIF. Users cropping WebP or AVIF images have their output turned into PNG, and `-o out.webp` is refused with advice to rename the file, which is misleading. Builds that have these encoders should write WebP and AVIF. Builds that lack them should say that plainly. With `-d`, a file that has a wrong or missing extension but is really WebP or AVIF should keep its format. `--lossless` should also produce lossless WebP, and its error messages should stay honest about what each build supports.

The format table lists png, jpg, jpeg, bmp and tga, and each entry has a null feature, so every entry counts as built. `writable_format`, `format_list` and the option checks all read from that table. `format_of` picks the output format in this order: `--format`, then the `-o` file's extension, then the input's own extension, and it falls back to PNG when the input's extension gives no writable format. `check_output_choices` rejects an `-o` extension it cannot write with "rename the output or add --format". It accepts `--lossless` only when the output is JPEG.

The entries already carry a feature name, so the simplest step is to add webp and avif with the library features they depend on, "webp" and "avif-write". After that, whether a build writes them follows from the same filter `writable_format` already uses. The cost is that an unbuilt format becomes indistinguishable from an unknown one, and the user then gets the wrong hint. I want a lookup that ignores the build, `known_format`, which matches case-insensitively and is null-safe. With it, `-o out.webp` in a build without WebP reports that WebP output is not available in this build. That check has to come before the generic rename message.

For `-d`, input files often have no useful extension. When the extension gives no writable format, I'll read the first 12 bytes through a small `read_head` helper. A RIFF header with WEBP at offset 8 means WebP. An ftyp box at offset 4 with the avif or avis brand means AVIF. The result still goes through `writable_format`, so a build without the AVIF encoder falls back to PNG rather than naming a format it cannot write. A short or unreadable file returns NULL and also gets PNG. The library reads by content anyway, so this sniffing affects naming and format choice only. I'm limiting it to `out_dir`: with `-o` the output name decides the format, and `--in-place` must keep the file's own format.

For `--lossless`, AVIF output gets its own explicit refusal. Any output that is neither JPEG nor WebP gets the existing error, which now says "JPEG or WebP" when WebP is built and "JPEG" otherwise. JPEG-to-JPEG lossless cropping now also needs the library's "lossless" feature; without it the user gets a "not available in this build" error instead of a failure later. The help text has to describe the new formats, the new quality defaults and the new meaning of `--lossless`. A `--version` that lists the built formats would let users see what their build supports.

The tests have to stop hard-coding the format list and build it from `trimlet_has`. The out.webp case moves out of the generic-extension group. `--format` rejection is better tested with gif. Beyond that, the tests should cover three things. First, `-d` on an extensionless WebP or AVIF file keeps its codec, checked by the output file's header bytes. Second, `-o` with an unbuilt format gets the "not available" message. Third, each `--lossless` refusal gets its own exact text.